The pricing editor's rules card has no controller behind it. Today a user cannot choose a pricing strategy, set a minimum price or a preferred price ending, toggle preservation of current prices, or pick a start date there. The controller should own these actions. Strategy, minimum and ending should carry over to later products and update prices immediately. Preserve and start date belong to this page only. The start date should stay within the picker's allowed days.

The controller already handles the base-price pick: it writes to a scope provider and then calls triggerRecompute. The rules card needs the same kind of entry points. Strategy, minimum and ending are process-wide options, so they go to the scope's providers: the selected-strategy key provider and the pricing options provider. Each one recomputes at once, because computed prices depend on it. Choosing a strategy may also imply a nearest-rank setting. I ask nearestRankAfterChoice for that and toggle it only when it returns a value, so strategies with no opinion leave the current option alone. Preserve and the start date are per-page state in working_ and affect no computed price. For those I skip the recompute and just emit changed, and only when the value actually differs, to avoid spurious signals.

The start date arrives as a local calendar day. I convert it through storedStartDate with the pricing clock's now, which is where the clamping to bounds probably happens. startDateBounds exposes the same clock-based bounds for the picker. Tests should pin down several things. Choosing a strategy without a nearest-rank preference leaves the option untouched. Setting preserve or the start date to the current value emits nothing. An out-of-range day lands inside the bounds.